In a pod with more than one container, some volume commands (reads, listings, hook lines and the like) do not reliably go to the container that mounts or attaches the claim. The API server refuses an exec that names no container, and any other container would not see the volume. Every command of a volume should run in the claim's own container. A volume opened without knowing the pod's spec should still work and name no container.

The library builds each exec context through `Context`, which takes the container as its own argument. That lets each caller pass its own value, so a command can end up without the claim's container. `ReadStream` and `WriteStream` pass `vol.container`, but I still need to check every other caller. I mean to have `Context` take the container from the volume record itself, so no path can send a command elsewhere. A record opened without a pod volume entry or spec has no container, and its commands should name none, as a single-container worker pod allows.

The test support needs the pieces to pin this down. I add a `duoside` host path so I can check a claim in the first of two containers ("side" at /srv/side), next to `duodata` and `duoraw` in the second. I also add an `OpenWithoutContainer` helper that reads the claim and opens it with no volume entry and no spec. The record then uses the worker layout's path, and its commands should name no container. I also declare the "guarded" pod, which runs as user 1000, and the "imaged" pod for tests that need them. The test should run each operation (read, listing, compared listing, incremental read, hook lines) against each record, all but the read only where a file system is mounted, and check two things. The data must be the claim's own. The exec queries, now read through the cluster's `execQueries`, must name the expected container, or none at all.